The parsing helpers for format definitions (#BLNO ranges, #define values, #REN and typedef renames, and the string savers) work on shared global tables. They report errors through a global routine and hand back loose heap copies of text. Tests therefore have to reset global state and register every returned string so the copies stay reachable, and nothing ties a saved string to the tables that refer to it. The helpers should take the tables and the error reporting they use from their caller. Saved text should belong to those tables. Line numbers wider than int should be accepted.

Today `parse_blno`, `add_define` and `add_rename` reach into a global `defs` and report failures with `def_error(msg, line_no)`, then return -1 by hand. `save_word` allocates `n + 1` bytes with `getmem`, copies, terminates and returns a bare `char*`. `save_str` first skips leading blanks, stops after at most `kMaxSaved` (511) bytes, and then hands off to `save_word`. No one owns those copies. That is why the tests wrap each saved string and each parsed comment in `format_test::keep`: without it a leak checker would flag them.

The root problem is hidden state. A parser that reads and writes process-wide tables cannot be run twice side by side, and its tests depend on whatever the last test left behind. Ownership of the saved text is implicit, so every caller has to remember to keep it alive. I want one object that carries the definition tables and the error reporter, passed explicitly to each of these entry points.

I plan to pass that context by const reference to `parse_blno`, `add_define` and `add_rename`. Each error path becomes a single `return ctx.error(msg, line_no)`, which should still write the same text and yield -1. The savers only need the tables, so they take `Definitions&` and return `const char*` handed out by the tables themselves. The tables then own the bytes, and callers no longer free or keep anything. I also considered giving the savers a `std::string` return. That would not fit, because `ItemInf` and the rename entries store raw `const char*` names and comments. Threading the whole context into the savers is more than they need. I will widen `line_no` to `long long` while I am touching the signature.

Behaviour must not move. Leading spaces and tabs are still skipped. No more than 511 bytes are taken, and trailing blanks are trimmed after the cut, so 510 `y`s followed by spaces and `z` still save as just the `y`s. An empty input still saves as "". `save_word` over a sub-range still yields exactly those bytes. The error texts must come out byte for byte, for example "t.fmt: illegal definition" and "t.fmt: too many definition data" with the trailing newline. The `MAX_DEF` and `MAX_REN` limits should trip at the same count. The define values should still be squeezed into one signed byte: 200 as -56, a huge number as -1, "0x10" as 0. The local `is_blank`, `is_digit` and `hex_value` helpers probably belong in a shared ascii header rather than in this file.

Other call sites must follow. The item parser tests register defines and renames through the context, and `parse_item` probably needs the same treatment. `expand_expr` should take the tables, and the expression test should stop reading a global `errflg` and rely on the return of `calc_expr`. The test helper namespace has to offer the context accessor and the shared `defs`, so the test files can pull it in whole instead of naming single helpers. The real file-level parser that drives these functions still needs a look so it builds and passes one context through.

The tests should pin down several things. `blno()` still sees a message exactly when the return is non-zero, and the define values and failure messages stay as they are. The trimming and the 511-byte cut in the savers stay the same. With the tables owning the text, every `keep` call can go, and any leftover ownership gap would show up under the leak checker.